The hartdd command line is inconsistent across its subcommands. Exit statuses are bare numbers scattered through the code. The help says nothing about what they mean. Options such as --lang and --online are declared differently in each subcommand: tree takes --online as a plain flag while describe takes 0, 1 or 2. Global options like --lang or --quiet cannot be given before the subcommand. A misspelled item name gives a usage error with no hint about what was meant. I want one documented set of exit statuses, options that behave the same everywhere, and refusals that suggest the nearest names.

Today the header declares the Cli class, which has only the app, a library path and the list of runs. main returns the literal 2 for parse errors and usage errors and 1 for other failures, and nothing tells the user those meanings. Each subcommand file adds its own --lang with its own help text and its own IsMember check. tree binds --online as a bool, which always means mode 1, while describe takes an integer from 0 to 2. When a name is missing, tree, run and describe each throw a UsageError worded slightly differently, so a typo exits with 2 as if the command line were malformed.

I will name the statuses once as kExitDone, kExitFailed and kExitUsage. I will declare kExitStatusHelp so main can put it in the footer of the help. A missing item is a refusal about the device's data, not a wrong command line, so NoSuchItem raises a status-1 error and lists the nearest names. RequireVariable wraps the common case of a variable. AddLanguage and AddOnline replace the copies of --lang and --online. AddLanguage takes a `what` string so each subcommand keeps its own description, and the default comes from LC_ALL, LC_MESSAGES or LANG. tree's --online becomes an optional int, so `--online 2` now works there too.

For global options I considered adding --lang and --quiet to every subcommand by hand, but subcommands are added in many files and the set keeps growing. So Cli::AddGlobalOptions runs after every Add. It puts the globals on the top-level app and adds --lang and --quiet only to subcommands that lack an option of that name, so existing bindings such as tree's --lang are kept. PassGlobalOptions runs after parsing and hands the values given before the subcommand on to it. A global that the subcommand cannot take is an edge case, for example --json given to one without JSON output. That raises UsageError rather than being silently ignored. Global() exposes the resulting language and quiet setting.

Tests should cover several things. Each exit status should be correct: a typo'd menu or method exits 1 and names candidates, a bad option exits 2, and a bare `hartdd` prints the usage and exits 0. `--lang de tree` and `tree --lang de` should behave the same. A global option placed before a subcommand that rejects it should report a usage error.